The main window holds every category pop-up menu in one place, even those that belong to the transaction list and the category pages, and tests reach them through the window. Each page should own its own menus. The quick-add category list's right-click menu must keep working, with Edit and Delete only offered when a real category is chosen.

Today the main window builds all the category menus: the transaction list's "Change Category To...", grTransCat's change-category menu and pmSetCategory. It also carries pmCategoryEditPopup, listed in the header with those category menus rather than with the quick-add commands. The transaction menu is moving into TTransactionsPage, and the categories page takes its own. Once those go, only the quick-add combo's menu is left. It is a main-window concern, so I keep it with the category management code in ConnectCategoryCommands instead of giving it a file of its own.

I connect pmCategoryEdit's aboutToShow to pmCategoryEditPopup and pop the menu up from cbCategory's customContextMenuRequested, mapping the point to global coordinates. Edit and Delete are enabled only when QuickAddCategoryId() is greater than zero, and Add New stays enabled. Whether cbCategory's context menu policy is set to custom still needs a look, because otherwise the signal never fires. The builder calls that go away probably also did this wiring, so it must not end up connected twice. A test should emit aboutToShow with and without a real category and check which items are enabled.